When I press Tab in the main window, focus moves through the controls in the order they were created, not in the order they appear on screen. For example, the fetch button sits beside the address field, so jumping around is confusing. Keyboard users need Tab to move row by row from the top, and from left to right within each row. The order should come from the window's own layout, so it stays correct when controls move.

Today the window descriptions list their controls in creation order, and that order is what Tab follows. It does not match the layout. In the preview window, the player strip is created after the lyrics but sits above them. In the main window, 获取 starts one pixel higher than the address field. So a plain sort by top then left would still misplace 获取 ahead of the address, and grouping by exact equal tops would split that row. I'll declare a function in this header that takes a WindowDescription and returns the indices that carry kTabStop. It sorts them by top. Then it forms each row from its topmost control, and a row takes every following control whose top lies above that control's bottom. Each row is then sorted by left. Stable sorts keep ties in creation order. The vector include is needed here.

Controls without kTabStop, like the banner, must be left out. The win32 window code still needs a look, so that it actually uses this order when handling Tab. A test should pin the full expected name sequence for kMainWindow, including the 按钮 ordering, and should check that kPreviewWindow puts the browser strip before the lyrics.